The risk summary's portfolio figures (outstanding, PAR30, PAR90) are summed in plain 64-bit integers. With very large back-end amounts, the sums and the percentage calculation can silently wrap and show a wrong amount. A sum that overflows should show "—" instead of a bogus figure.

Today PortfolioSummary holds outstanding, par30 and par90 as qint64. summaryFrom adds each entry's cents with plain +=, and so does total() over m_summed. percent computes part * 100 in integers before dividing, so that multiplication can overflow even when both inputs fit. The fix is to make those fields, total() and summaryPar's argument std::optional<qint64>. The additions go through the shared checkedAdd, the label goes through moneyFigure, and an empty optional means out of range. A sentinel value would be easy to confuse with a real amount. percent moves the multiplication into double.

Edge cases: summaryPar must still give "0,0%" when outstanding is exactly 0, and "—" when either side is missing. parFromRows has to check that whole is present before the zero test, and dash an overflowed atRisk. Tests should cover an overflowing summary, an overflowing row total, and percent with a part near the maximum.